When a DataReceived handler hands over to the main thread and stops the run there, a host that reads the data list right after the stop and then starts the next run loses that record. The stopped run's list should include it, and the next run's list should contain none of it.

Today the polling thread takes a mark on `p_.Runs().recent` before raising the handler, then lists the record afterwards. It uses Append if `Going(run_)` still holds, and otherwise AppendSince against the mark. The gap is the hand-over: the main thread can stop the run, the host can read GetDataList, and it can start the next run, all before the polling thread gets past the handler. The read misses the record, and AppendSince then drops it because the start cleared the list. The run's list ends up short by exactly the record whose handler asked for the stop.

I want the stop itself to list that record. So the polling thread will keep the record in `held_` under `runLock_` before raising the handler, and `RunStopped` will append it while it still holds the lock. Once the stop returns, the record is already in, and a later start clears it together with the rest of its run. If the stop never comes, `ListHeldRecord` lists the record after the handler. Keeping this under `runLock_` closes the window that Going-checks plus a mark leave open. `HoldRecord` refuses and drops the record when the run has already stopped since it was counted, and the polling thread then returns false. The header needs `<optional>` and the guarded member.

A test should reproduce the race directly. The handler stops the run in a hand-over and the polling thread is held there. The host reads the list, which should hold both records, starts again, and the new list should be empty. There should be exactly two stops.